In a big room, the standings after each round print one chat line per player. A room can hold up to 1,000 players, but the chat keeps only its last 500 lines. That means one round's standings can push everything else out of the chat and still get cut off. The standings should stay short, and each player should still see their own line and how many players were left out.

Right now standingsLines writes a header and then one line per player in the list it gets, with shared ranks computed as it goes. There is no upper limit, so a 1,000-player room produces more lines than the chat's 500-line buffer can hold. I'll add a cap (20 by default) and an `own` name, both with defaults so existing callers still compile. When there are more players than the cap, the function shows the first `most`, then the caller's own line if it falls outside those, then one "...and N more." line. Ranks still have to be counted over every player, skipped ones included, so the own line carries its true shared rank. N is the total minus the lines actually printed. When the list is at or under the cap, nothing changes and no tail line is added.

showIfDue has to pass name_ as `own`. Tests should cover: exactly `most` players gives no tail; `most`+1 players with own among the first `most` gives a count of 1; own far down the list gets the correct shared rank; and an empty `own` never matches a player.